The year-rollover benchmark should build on the same explicit session as the other benchmarks and the batch tool. Today it relies on global program state. It sets the exe folder, the fiscal year, the reference date and the current company's code and year through process-wide singletons. It also installs its own silent dialog service so that messages go to stderr instead of popping boxes. Now that the rollover and startup take their context explicitly, the benchmark no longer compiles against them. It needs to keep working, and it should measure the rollover the same way as before, on a fresh program folder each run.

Right now oneRun points App() at the temporary folder and opens SEIGYO.MDB into ACN1 by hand. It then creates or opens the 2024 DATA.MDB into ACN2 and fills the source year. After that it writes the company code, fiscal year and a reference date of 20240401 into Project() and App(). Last, it calls RollOverCompany(Year, Kco, QDate(2025, 3, 31)), and that call reads everything else from those globals. main installs a QuietDialogs subclass of DialogService so that messages raised inside the rollover print to stderr and any question answers no.

The rollover now takes a Session plus the connection it writes into. So the context the benchmark used to set up as a side effect has to be passed in explicitly instead. I'll use a local Session and start it with StartSession on the temporary folder, ACN1 and ACN2. That replaces both setExeFolder and the manual open of SEIGYO.MDB. The closing date 2025-03-31 now goes to StartSession instead of the rollover call, which probably means the session derives its dates from it. After StartSession I still open or create the 2024 year file into ACN2 and fill it. I could keep hand-opening ACN1 as well. I won't, because the plot and import benchmarks already go through StartSession, and the rollover should start from the same state the program would have. A failing StartSession (its .ok is false) fails the run the same way a failed open does now.

After the start, I set session.fiscalYear to Year. The call becomes RollOverCompany(session, fdm.ACN3, Year, Kco), with ACN3 as the target connection. Kco and Year still go in as arguments, so I no longer need to write CurrentCompany. I should still check whether the rollover reads companyCode or referenceDate from the session, and set them if it does. With dialogs gone, messages come back in outcomes, as in the batch tool's write/tell. That means QuietDialogs, InstallDialogService, and the AppState and DialogService includes all go away. I should look at whether RolloverResult carries a message worth printing when done is false. For now the existing stderr line with the employee count still reports the failure.

The check that matters is unchanged. The rollover must finish with done set and employees equal to EmployeeCount, 10000, and the sqlite INSERT … SELECT reference on the copies must agree with it. Running a couple of runs with distinct temporary folders would confirm that nothing carries over between runs. That used to be a real risk with globals, and it shouldn't be possible now that state lives in a per-run Session.